The main menu's page (the circuit schematic, the frequency line, the red action strings, the "Exit" label and the red property labels) can only be drawn from inside the main menu's own loop, which then immediately waits for a button press. Other parts of the user interface need to put that same page on screen without running the menu loop. The page must look exactly as it does now, and clicking its red strings must keep triggering the same actions, so that users see no difference.

Right now `MAIN_MENU` does everything in one loop body. On each pass it sets `QUIT = 1`, switches Tek mode off with `QSYSTEM::AUTOTEKMODE(0)`, starts a new button menu, draws the colour bar, sets `CG::YMAIN` to -100, and draws the circuit and the frequency. It then writes the heading and the red action entries, writes the properties heading, caches `TL::NLINES` and `TL::NLOADS` into `n` and `m`, calls `property_entries(n, m)`, and only after all that waits on `BB::GET_BUTTON_PRESS`. The drawing and the waiting are bound together, so nothing else can rebuild this page on its own.

I'll move the whole drawing part into a separate public function in the same namespace and declare it in the header next to `MAIN_MENU`, with a short comment on what the page contains. I could have split it more finely, with one helper for the action list and another for the property labels. But callers want the complete page, and the `BB::START_NEW_BUTTON_MENU()` call has to stay together with the entries it precedes, so a single function is the cleaner cut. `QUIT = 1` stays in the loop because it belongs to the menu's control flow, not to the drawing.

The important detail is button identity. The `entry` calls register buttons in call order, and that order is probably what the value `e` from `GET_BUTTON_PRESS` maps back to. So I'll keep the calls in exactly their current sequence, including the odd one where the y1−200 "Smith Chart" entry comes before the y1−100 "voltages" entry. Reordering them "for readability" would quietly remap the actions. `property_entries` will now read `TL::NLINES` and `TL::NLOADS` directly inside the new function. Nothing changes those globals between the draw and the point where the loop takes `n` and `m`, so the values match. I'll keep the local `n` and `m` in the loop because the dispatch code after the button press probably still uses them.

For outside callers, a caveat applies. The function calls `START_NEW_BUTTON_MENU`, so calling it throws away whatever button menu was active and leaves the main menu's buttons registered instead. Any new caller has to expect this. Each caller will need a look to confirm it is prepared for that.

A test should check two things. First, the page drawn through `MAIN_MENU` is identical to the page drawn before, with the same strings at the same coordinates. Second, each red string still leads to the same action, with button numbers unchanged, for both the action entries and the property labels. It should also cover circuits with different line and load counts, so that the property labels still follow the current `TL` values.